The doctor has one way of showing findings: a text form (which prints "  no findings" when there are none) and a JSON array of id, severity, subject, message and advice. Both live privately inside the doctor's rendering. Steam game findings are now being reported on Windows and XDG systems. Other reports that list findings, such as the Steam games and their launch options, should show them exactly as the doctor does rather than in a slightly different form. Make that shared formatting usable outside the doctor, and keep the doctor's own text and JSON output unchanged.

Today one anonymous namespace in this file wraps all the rendering helpers. That includes Counted, AppendFindings, NoneActive, Heading, Outcome and WriteFindings, and it closes just before DoctorText. Only DoctorText and DoctorJson are visible to other files. The new Steam game reporting needs the same findings layout in text and in JSON. The only way to reach AppendFindings and WriteFindings is to copy them, and copies would drift from the doctor's format and from the documented JSON shape.

I want to expose just those two and keep the view-specific helpers private. NoneActive, Heading and Outcome mean nothing outside the doctor's per-view rendering. I could split the file into two anonymous namespaces around the public functions. It is cleaner to move NoneActive, Heading and Outcome up so they sit with Counted, close the namespace right after them, and leave AppendFindings and WriteFindings at file scope. The function bodies stay exactly as they are, so DoctorText and DoctorJson should produce byte-identical output. The header has to declare both functions and include the JSON writer header for JsonWriter. The width parameter gets no default there, so callers must pass it. Because these names now have external linkage, I need to check that no other translation unit defines an AppendFindings or WriteFindings with the same signature.

For tests, the existing doctor text and JSON expectations should pass untouched. That proves the reordering changed nothing. I would add direct tests of the shared functions. An empty vector must append "  no findings" plus a newline. A non-empty vector must match what the doctor prints for the same findings at the same width. WriteFindings must emit an array whose objects carry exactly id, severity, subject, message and advice.